Today the direct-flight target is read back from the on-screen latitude and longitude labels every time the figures are computed. The flight window's label text therefore doubles as navigation state. The picked target should be held as real navigation state, apart from the display, so it can be tested without the window.

Right now directTargetFromCaptions takes the latitude and longitude captions and returns nothing while the latitude caption is empty. It parses both captions with wholeNumber, returns nothing if either fails to parse, and otherwise converts each value with DDMMToDegrees. The handlers in the flight window call it, so the labels are the only place the picked target lives. RouteNavState has the same mix: currentTarget and gridSyncing are window bookkeeping, not navigation state. I am moving the navigation itself into a FlightNavigation object. Its pickDirectTarget formats the picked point as DDMM text and parses that text once. It stores the text and the numbers together, and it leaves the old target in place when the text does not parse.

With that in place, target() reads the stored DDMM values directly and returns nothing while none has been picked. That makes the caption parser dead code, so I can delete it along with its declaration. RouteNav.cpp also has its own kKmPerNm constant. It should come from core/Units.h so the conversion is defined in one place.

Before deleting the parser I need to check that no other callers remain. A test should cover several points. With nothing picked, direct flight should have no target. A picked point should come back unchanged through the DDMM round trip. Picking a non-finite point should keep the previous target.